Occlusion culling treats every occluder as if its drawn shape filled the unit box that its model matrix scales. That holds for the built-in box and cylinder. It does not hold for a custom mesh, or for a level-of-detail mesh, whose local geometry is smaller than that box. Such an occluder then claims screen tiles it does not cover, and objects standing beside it get culled when they should be visible. An occluder drawn with a non-built-in mesh should hide only what lies behind its own geometry.

Today `computeOccluderFootprint` builds its eight corners from a fixed local box: half-extent 0.5 on every axis, with x and z narrowed to 0.35355339 for `kSceneObjectCylinder`. It projects those corners through `viewProjection * model`, so the footprint is always the unit box (or the box inscribed in the cylinder) scaled by the model matrix. The function never asks which mesh is actually drawn. An object whose mesh is small in local space but sits under a wall-sized model therefore writes depth into tiles across almost the whole view. That is the bug.

The mesh that counts is the one drawn this frame, and with level-of-detail selection that depends on distance. So the choice belongs to the caller. In `prepare`, I expect the cull record `cull[...]` to already hold the selected `meshId`, and I'll pass it in as a new parameter. For built-in meshes (`meshId` 0) the footprint keeps its exact box and cylinder treatment. For any other mesh, the only geometry available here is `localCenter` and `localRadius`. The bounding sphere itself would be too generous, since it overclaims just as the unit box does. The safe choice is the cube inscribed in that sphere: half-extent radius / sqrt(3), centred on `localCenter`. Its outline stays inside the sphere's outline, so it never claims tiles the mesh can't plausibly cover. It is conservative, and for an occluder that is the right direction to err.

One edge case is a zero, negative or NaN `localRadius`. Then there is nothing trustworthy to project, so the function should return false and the object should not act as an occluder, just as it already does for corners behind the camera plane. The test's reference sweep, `sweepVisibleDrawIds`, must use the new signature and pass `c.meshId` from its candidate, so the brute-force reference and the optimizer agree.

The tests should pin down four cases. A small custom mesh (`meshId` 5, `localRadius` 0.2) under a 30 × 6 × 0.4 model still hides an object straight behind it. The same mesh does not hide an object off to the side that lies inside the unit box. A level-of-detail object that draws the built-in box close up and mesh 11 from 5 m on behaves like the small mesh at the test's distance. The existing wall and pipe cases keep guarding the built-in paths.